The comments on CRLE's two CreateFromImage overloads do not fully say what each returns or what state the object is left in afterwards. Callers need to know that the whole-image form returns 6 when given no image without touching the object, and that 6 from the view form empties it.

The header documents the CImage overload only as encoding the whole image, with 5 when it cannot be viewed, such as an empty or compressed image. It says nothing about a missing image or how it relates to the view overload. The CImNav overload lists 0, 5 and 6, and says the object is unchanged only for the 5 case. For 6, where the encoder ran out of room, it leaves open whether a caller can still trust the old contents. Probably it cannot, because the encoder has partly overwritten the object, so the object ends up emptied.

I am only correcting the comments. I will state that the whole-image overload encodes as the view form does, returns 6 for a null image with the object left unchanged, and keeps the 5 case. For the view overload I will note that 6 empties the object. I still need to check the implementation to confirm the null check and the emptying on overflow. A test should pass a null image and expect 6 with prior contents kept, and force an encoder overflow and expect an empty object.